The chain view takes node replies at face value. A gettxout reply counts as "unspent" even when it carries only a confirmation count, without the value and script of the output that was asked about. A getblock reply is used even if it describes some other block. So a node that answers the wrong question, or answers two questions in ways that contradict each other, can produce a confident but wrong spend status. A reply should count only when it is visibly the answer to the request that was made. Anything else should be no answer. The spend tests need to show this.

Right now the spend tests feed the view thin replies. In `UnspentCostsOneRpc` and `SpendingTransactionIsTheSpenderWithItsWitness`, gettxout returns just `{"confirmations": 3}`. The `utxo(...)` helper builds a reply from a best block and a confirmation count. `on_block` builds a getblock reply that holds only a hash and a tx list. The view accepts all of these, and the unspent case costs exactly four gettxout calls. Once the view starts checking replies against the request, these fixtures stop being answers at all. The tests would then be exercising the "no answer" path while claiming to test the normal one.

The view is going to treat an output reply as an answer only if it names its best block, confirmations, value and script, and the value and script must be those of the output asked for. To know the expected value and script, the view has to read the funding transaction by its id. That is the plain `getrawtransaction` with `0`. So the output fixtures need to carry the funding transaction and vout: `utxo(block_hash(100), 6, kFunding, 0)`. I also register `getrawtransaction {kF, 0}` returning the encoded `kFunding` wherever the view will reach an unspent verdict. The same applies to blocks. `on_block` should go through the shared `block_json(h, txs)`, so the reply carries the hash, height and parent the view will check, rather than a hand-built object.

I could instead have the view trust gettxout whenever the request succeeded, and skip the script check. That is exactly the weakness I'm removing. A reply for a different outpoint or a stale view would look identical. The extra read is paid once: "once the view knows its transaction". So the unspent case should now cost one gettxout, then one getrawtransaction, then three more gettxout calls. The funding is not read again. I want the test to spell out that exact sequence, and to assert `node_online()` and `unanswered_requests() == 0`. That way a fully matching reply is shown to count as a real answer, not a silent fallback. The reorg test, where the output returns to the UTXO set, gets the same extra getrawtransaction after its gettxout.

`UnconfirmedFundingWithAMempoolSpender` needs rethinking. At the end it currently has the spender vanish (`not_found`), with a mempool holding only `kF`, and expects `unspent`. Under the new rule, an output the node reports gone while no spender can be found is a contradiction, not an unspent output. That matches the scan-memory test about "gone with no spender". So that expectation probably no longer holds. What the test really pins down is that the second lookup reads the mempool without asking gettxspendingprevout again. I keep that by having the spender replaced: the mempool lists `kF` and `kR`, and `getrawtransaction {kR, 1}` returns `kReplacement`. The expected status becomes `in_mempool()`. The call counts stay the same: zero asks of the spender question, and one getrawmempool.

The cases built around "confirmed but spent in mempool" go through `confirmed_but_spent_in_mempool` and the loop in `ANamedSpenderIsCheckedAndAnErrorFindsNothing`. Those report the output as gone from the mempool view. They still get a full output reply for the confirmed side, so that the named-spender logic, not reply rejection, is what decides those cases.

The per-reply rejection rules go in their own test with a case table. That table covers another block's header, a header without a hash, an emptied block, a coinbase that is not first, a missing parent or height, and a missing script. Here I only keep the spend tests honest. Each one should fail if the view stops reading the funding, reads it more than once, or reports unspent when the node's answers don't add up.